Today the add-in's COM object answers only our own host-connection interface. It offers no IDispatch, and the library's type library never gets registered. Office and scripting clients that reach the add-in through automation, for example through COMAddIn.Object or late binding, cannot call it, and its dual interface has no marshalling entries. DllRegisterServer should register the type library that the DLL carries as a resource, with its interface entries, and DllUnregisterServer should remove them again while leaving other libraries' keys alone. On Windows the add-in object should answer IDispatch and its default interface from that type library.

Right now TadxAddin derives from IadxHostConnection and TcomObject only. Its QueryInterface goes through findInterface, so an automation client asking for IDispatch gets nothing. TadxClassIdentity already carries the LIBID, and the class entries probably point at it. But registerServer writes only the factories' entries, so nothing ever writes the TypeLib key or the Interface\{IID} keys that the LIBID needs. The library does embed a type library as resource TYPELIB 1, so what is missing is the wiring, not the data.

For dispatch, I'm having TadxAddin also derive from IDispatch under _WIN32 and implement the four methods by delegating to type info loaded lazily from the factory's type library. The object needs to know which interface is its default dual one, so I'll add a defaultInterface IID to TadxClassIdentity; the tolvirak factory passes IID_Itolvirak. Where the library file lies is a question for the factory. A setTypeLibraryFile callback fits because the path comes from platformSystemServices at runtime, and it should not be resolved at static-registration time. With no callback, typeLibraryFile returns an empty path and the object offers no IDispatch. The cached optional<TadxDualTypeInfo> stays empty, or holds a null info when the library lacks the interface, and findInterface must then refuse both IDispatch and the default IID.

For registration, I could call RegisterTypeLib and UnRegisterTypeLib directly. But then the writes would bypass our Tregistry abstraction, the tests that diff the registry before and after would break, and the rollback on failure would stop covering them. So I'll describe the type library as plain data in a TadxTypeLibrary struct: the LIBID, major and minor version, locale, help string, flags, and the interfaces that the standard marshaller serves. registerTypeLibrary then writes the same keys the system would. Those are TypeLib\{LIBID}\major.minor in hex with the help string, the locale's win32 or win64 subkey chosen by this build's bitness, FLAGS in decimal, HELPDIR set to the library's folder, and Interface\{IID} keys naming CLSID_typeLibraryMarshaller and the LIBID. Reading the resource happens elsewhere, in TadxLoadedTypeLibrary, which is Windows-only. That keeps this header's registry logic portable and testable off Windows.

registerServer and unregisterServer gain an optional TadxTypeLibrary pointer that defaults to null, so existing callers keep working. On registration the type library goes first, then the factories, and any failure must roll everything back to leave nothing behind. Unregistration removes only that version. The LIBID key goes only when no other version remains, and only Interface keys that name this LIBID are touched. Missing keys are not an error. If the description cannot be loaded at unregistration, DllUnregisterServer still removes the classes and, when that succeeds, returns SELFREG_E_TYPELIB.

The edge cases I need to handle are these. Another library may share the Interface or TypeLib roots, so I must not delete keys I didn't write. A second version may coexist under the same LIBID. A type library may contain non-dual, non-automation interfaces, which should not get marshaller entries. The hex version key and the decimal FLAGS must follow the system's format exactly.

For tests, the register-then-unregister round trip should leave the registry unchanged, even with an unrelated Interface key using the marshaller and an unrelated TypeLib\...\1.0 entry planted beforehand. I also want unit tests that pin down the exact key layout, cover keeping the LIBID key while another version remains, and cover rollback when registering a factory fails after the type library was written.